Copying the look of one shape and pasting it onto a freehand (Bézier) path needs a regression test. The properties may come from a different kind of shape, such as a rectangle. The path should take the pasted line colour, line width and fill colour and actually paint with that fill. Its node list must stay exactly as drawn: not resized to the source's box, not rebuilt, not reset. Separately, the damaged-rows project test carries a shape pointer it never uses, and that clutter should go.

The free-shape document fixture can already draw a path with DrawPath. The document has a copy-property row, FCopyProp, and PasteProperty applies it to the selection. Nothing yet checks what a paste from a foreign shape type does to a free shape. The risk is that the row carries geometry or type-specific fields, and a paste could push the path back through generic shape setup and change FBeDT. A user who restyles a carefully edited curve would lose their nodes without warning.

I want the test to build the copy row by hand rather than copy a real rectangle. That keeps it independent of how copying works and lets me set just the fields under test. I fill the row to ObjCell::LongLength empty items, then set item 14 to a line colour, item 18 to a width of 7, item 15 to a fill colour, and item 21 to -1, which is probably what switches the fill on. I tag the row shRectangle so it looks like it came from another shape type. I snapshot BeDT() before the paste and compare it after the paste, along with Color, OutWidth and FillColor. Then I draw and check that a pixel inside the closed triangle shows the fill colour as the bitmap stores it, 0xFF0000FF. If the paste turns out to disturb the nodes, the document's paste path will need a closer look.

In DamagedRowsLoadPaintAndDelete, the result of d.Add is stored in s and later set to nullptr but never read. I drop the variable and keep the Add call for its side effect. The test otherwise keeps its flow: serialise the row, clear it, reload it.